Background work on pages, such as cleaning them up and recognising their text, is planned, but the page document gives it nothing to hold on to. A page has no identity that outlives a reorder or a removal, so a worker that finishes late cannot tell which page its result belongs to. No one is told when a page arrives, gets a new picture or leaves. Thumbnails can only be made inside the document. Recognised text is not dropped when the picture changes. The thumbnail list cannot show per-page status marks such as "waiting for text" or "blank".

Today PageDocument::MakeThumbnail does everything in one place. It checks the image's area, works out the cell size from thumbnailScale through CellPixels, scales the whole image, places it in a cell, frees the old thumbnailImage and hands the new cell to it. ThumbnailPicture turns thumbnailImage into a QImage and sets the device pixel ratio when the cell is not kCell wide. Both of these are tied to the document's own members. A worker thread that wants to make a thumbnail for a page it has just cleaned would have to touch the document, and that is the wrong thread for it.

I split the work into two free functions. MakeThumbnailCell takes the image, an output buffer and the cell size, and hands back an owned cell. ThumbnailPictureOf turns any cell into the scaled QImage. MakeThumbnail becomes a thin wrapper: it keeps its own guard and its log lines, gets the cell from MakeThumbnailCell, and only then frees thumbnailImage. That order matters. If making the cell fails, the old thumbnail stays. The ownership hand-off stays as it was: the descriptor is copied out of the ScopedImage and the scoped copy is cleared, so nothing is freed twice. The area check now runs twice, once in the wrapper before the "Started" log and once in the cell maker. That is harmless, and it keeps the free function safe to call on its own.

A worker also needs to find its page again. Indexes and Page pointers don't work for that: SwapPages and RemovePageAt make indexes stale, and a removed page's pointer dangles. So every Page gets a uint64_t id from nextPageId_, which starts at 1 and goes up once per page in AppendPage. The counter is never reset, so 0 can stand for "no page" and an id is never reused while the document lives. FindPage does a linear scan and can also return the row. That is fine at list sizes, and it returns nullptr when the page is gone, which is the signal for a late result to be thrown away.

The document tells the background work what happens through the PageEvents callbacks, each one optional. AppendPage fires added after the push, on the stored page. ReplaceThumbnail resets page.text, because recognised text belongs to the old picture, and then fires changed. RemovePageAt fires removing before it deletes any temp file or erases the page, so a listener can cancel work while the paths and the object are still valid. For that the page reference there has to be non-const. FreeAllPages fires removing for every page before clearing. One thing needs a look: FreeAllPages deletes working files but not scanned sources. That is unchanged, and I leave it alone here.

For the marks, RefreshMarks forwards to views.refreshMarks. The view side uses that to redraw every row's icon and marks through a delegate. The Page struct gains text, waitingForText and blank, and the headers gain the declarations and the page_text include.

Tests should pin down several things. Ids are unique and go up, and they survive SwapPages. FindPage returns nullptr after a removal and gives the right row after a swap. added, changed and removing each fire once, and removing fires before the page leaves the table. ReplaceThumbnail clears text. A failed MakeThumbnailCell, for example on an empty area, leaves the existing thumbnailImage untouched. ThumbnailPictureOf sets the pixel ratio only when the width differs from kCell.